The main-window code and its header are declared in the global namespace. They also refer to types and functions from the discovery, models and deployment code without qualification, which only works because those live unscoped. Other subsystems are now being put into their own namespaces. The window code needs to follow so the project builds and its names stop colliding globally.

This file holds the startup sequence of the Panelup window. It uses MonitorRecord, ILCDModel and findModel bare, and it calls deployment::supportSoftwareUrl() as though deployment sat at the top level. The header declares Panelup and the mainWindow pointer globally, with fields typed as bare MonitorInventory, ModelList, ILCDModel and MonitorRecord. The monitor inventory and EDID repair code are being moved under discovery, models, edid and scalar namespaces, so these unqualified names will no longer resolve. I'll wrap this file in namespace app and qualify each use: discovery::MonitorRecord, models::ILCDModel, models::findModel, and seams::deployment::supportSoftwareUrl. The anonymous namespace and the existing using seams::DialogIcon stay inside the new app namespace.

I prefer explicit qualification to blanket using-directives, because pulling whole namespaces back in would bring the collisions back. The header gets the same wrapping, so every reference to Panelup or mainWindow elsewhere, such as runPanelup, probably needs app:: or must sit inside the namespace; I still need to check those. The Qt uic class Ui::PanelupClass stays outside. No behaviour changes, including the hubPaired != 1 filter in identifyModel. A clean build is the real test.